When a resource file is cleared, some objects lose references but survive because something else still holds them. There is no way to find out which objects outlived the clearing. The clearing code needs to learn which objects those are and then release them once it is done.

Today the metadata collection header exposes only the resource inspector and the collect/closure entry points. RemRef lowers a count and either deletes the object or returns the new count. Nothing records an object whose count dropped during a clear but stayed above 0. The context already has a ms_bCollectingForClear switch and a holding list (mc_dcHeld) for clearing smart pointers. I am adding a separate per-context list that RemRef feeds through a reporting call. Each entry takes its own reference, so the object cannot vanish while it sits in the list. Reporting does nothing unless the innermost context has the switch set, and it ignores null and duplicates.

I also provide count and indexed access for the clearing code, plus a release call. The release call must turn reporting off while it drops its references. Otherwise each RemRef would report the object again and re-add it. The release swaps the list out first so it stays consistent. A clear can throw, so the context destructor also releases a non-empty list. A test should check three things: a surviving object is listed exactly once, the release returns the count and restores the switch, and no reporting happens with the switch off.